When removing extensions fails for some of them, the toast only says how many could not be removed, e.g. "1 could not be removed", with reasons from the engine merged into one list. The user cannot tell which add-on stayed or why. A folder marked immutable, a read-only disk or a busy file all read the same. The toast should name each add-on left in place the way the list shows it, and give its own reason, including what the file system answered. A long list should not flood the message. This should hold for both move to Trash and permanent delete.

Today `removalMessage(mode, result)` builds the opening sentence, such as "Moved N extensions (size) to Trash." Then it counts `failedItems` plus `refusedItems` and adds "N could not be removed". The reasons come from walking `itemResults`, mapping each failed or refused item's reason through `keptBecause`, dropping duplicates and joining them with semicolons. So the count and the reasons are never tied to a particular add-on. The toast that `removeSelected` shows for a failed item says "1 could not be removed." with nothing about which one.

I want each add-on left behind named and given its reason. I'll collect the distinct paths from `failedItems` and `refusedItems` in order. For the first three, I'll build "<name> could not be removed" and add ": <why>" when there is a reason. Anything past three becomes "N others could not be removed either", using `Formatters::counted`. The name should match what the list shows. So `removalMessage` takes a path-to-display-name hash, and `removeSelected` has to fill it from the scanned items before the toast. Without an entry, it falls back to the path's last component. Both go through `PathText::inSentence` so the quoting matches other sentences. I'd rather pass names in than look them up inside the static function, because the function then stays pure and easy to test.

For the reason, I'll look up the item's `CleanItemResult` with `result.resultFor(path)`. If the result carries a meaningful reason (`saysWhy`), I'll use the `keptBecause` overload that takes the whole item, so it can read `error`. I expect EACCES to map to "you do not have permission to remove it or something it holds", EROFS to "its disk is mounted read-only" and EBUSY to "it is in use". The permission-denied case on an immutable parent should produce "the system does not permit removing it…", which is probably how EPERM reads. With no errno known (0), only the name and "could not be removed." remain. A path in `refusedItems` with no item result still belongs to the safety rules, so it gets the `notAdmitted` wording. Failed paths without a result get no reason rather than a made-up one. No sentence may read "it could not be removed". The name must always stand in place of the pronoun.

There is an edge case in the engine. After the related engine work, a permanent delete of an item that itself carries +i or +a has its own mark taken off and succeeds. The engine only strips the item's own mark, though, never its parent's. So a script inside an immutable scripts folder still fails in both modes, and that is the realistic case for this toast. The existing DeletionSafety test that expected a failed trash move only in trash mode now only applies to trash mode, and the new case 15 covers the mark being removed.

Tests should pin several things. A refusal with no item result gets the safety-rules reason under its basename. An `onIgnoreList` refusal uses the supplied display name ("Dash to Dock"). The errno table produces its endings: EACCES, EROFS, EBUSY and the bare case. Five refusals give " 2 others could not be removed either.". The existing view-model toast now names "A".

Finally, I'll add an end-to-end test through the real `TrashEngine`. It marks the folder holding a user script immutable with an `AttributeMark` and skips if the file system keeps no flags. Then it removes the script in both modes. It checks that the file stays, the toast title is "Extensions Not Removed", and the message names "Resize Photos" with the system's refusal.